The commands here that take --db, --run and, for undo, --dry-run still read their arguments with their own hand-written loop, while bulk-edit, import and report are moving to one shared way of reading options. That leaves several copies of the same rules that can drift apart in how values, "=" forms and mistakes are handled. These commands should read their arguments the shared way too. What a user sees must not change: the same forms are accepted, and the same "unknown argument" and "is not a run number" messages appear.

Today parse walks the arguments by hand. It splits "--opt=value" on the first "=", and it takes the next argument as the value when it sees a bare --db or --run that is not last. A bad --run value stops at once with "\"X\" is not a run number". Everything else falls through to "unknown argument", including a trailing --db with nothing after it, "--db=" with an empty value, and --dry-run where it is not wanted or is given a value. The last --db and the last --run win. Bulk-edit, import and report are moving onto CommandArguments with declared options and flags, and this loop is one more copy of the same rules.

I will declare db and run as options and dry-run as a flag only when takesDryRun is set, then read the results back. The reader is built with "unknown argument \"%1\"" as its unknown-argument message and empty strings for the other two. Going by the comment I am adding, a missing or unwanted value then probably also reads as "unknown argument", as it does now. I still need to confirm that the reader fills those empty messages that way. The run check moves into a loop over values("run"). Each value is checked, a bad one is refused at once, and otherwise the last one stays, so "--run 0" and "--run abc" are refused with the same wording. A CommandRefusal is caught, printed after the "tovin-catalog <command>: " prefix, and makes parse return false. The "--db CATALOGUE is required" check after it stays as it is.

Tests should cover both "--db x" and "--db=x". They should check that "--run 0" and "--run abc" are refused with the run-number message, and that a trailing --db is reported as an unknown argument. They should check that --dry-run is accepted for undo and refused elsewhere. I should also check whether "--db=" with an empty value still ends in a refusal, and which value wins when --db is given twice.